Anonymised copies made under the Basic Profile today can end up less valid than their sources, and some risky inputs slip through. Attributes the profile says to empty or replace by a dummy are treated like plain removals, so IODs that require them break. A file flagged with burned-in annotation is copied even though its pixels may still show names. A data set whose encoding cannot describe its pixel data is copied anyway. The copy's de-identification method also drops the source's own methods and carries no method code sequence. I want these handled, with an explicit opt-in to allow burned-in files.

Right now the profile support in the header exposes only `BasicProfileAction`, which gives None, Remove, Blank, ReplaceUID or RemoveReferences per tag, and `BasicProfileRowCount`. Nothing says which form a value takes once the profile drops it. The consumer probably falls back on treating every X-led row as "leave out", the way the old test helper `IsRemoveRow` did by checking `action[0] == 'X'`. That collapses X/Z, X/D, Z, D and Z/D into one behaviour. An attribute the IOD requires (type 2 or type 1) then vanishes, and the copy fails validation where the source passed.

My fix is a second table lookup, `BasicProfileForm`, returning an enum `ProfileForm` with None, Remove, Empty, Dummy and References. It reflects the E.1-1 action code and sits next to `BasicProfileAction` rather than extending it. Action says what happens to the value. Form says how the top-level element is rewritten, so keeping the two separate leaves existing callers unchanged. Like the action table, it will be generated into its own source. Mapping Z and X/Z to Empty, and D and every D variant to Dummy, favours validity, which is the point of the change. The writer gets Empty and Dummy actions, and a dummy text "ANONYMIZED" for D. Below the top level, sizes must be kept, so blanks and a cut dummy stay as they are there.

The sequence filler needs to change too. It is currently a single zero-filled private element (4001,4001) with no creator, which is not a legal private tag. I'll make it a proper private block: a creator at (4001,0010), "ORVANE FILLER" padded, and the element at (4001,1001). That costs more room, so `AnonymizeData_Sequence` must require a blockSize of 64 or more instead of 32. I'll update its comment to say so. The edge cases are in the filler writer. If the room is too small for the creator header, nothing is written. If there is room for the creator but not the filler element, the creator value absorbs the rest as blanks. A large remainder switches LT to OB past the longest-text limit.

There are two new refusals, each with its own error code after `AnonymizeUIDDoesNotFit`. `AnonymizeBurnedIn` is returned when Burned In Annotation (0028,0301) is "YES" under the profile and the caller has not set the new `allowBurnedIn` flag. With the flag set, the file is copied but Patient Identity Removed keeps its old value, because claiming "YES" would be a lie. `AnonymizeSyntaxMismatch` covers encapsulated pixel data in an implicit VR data set, where no transfer syntax describes both. The options struct on the inner side needs `allowBurnedIn` mirrored. The command-line tool needs `--allow-burned-in` and updated usage text.

The de-identification mark also grows. Method (0012,0063) should list the source's existing methods, then ours. A Method Code Sequence (0012,0064) is added with 113100, plus 113110 when Retain UIDs applies. I'll update the `basicProfile` comment to describe all of this.

Tests should pin down a few things. Exactly the rows whose form is Remove are absent at the top level. X/Z and X/D rows are present, empty or "ANONYMIZED". The method string starts with the source's method. A burned-in file is refused by default and copied with the flag, with (0012,0062) unchanged. An implicit VR file with encapsulated pixels is refused. A blanked nested sequence parses to an item holding the creator and filler, at the same total size.